Changing session settings while an operation is running, such as a poll or a remote modem initialisation, swaps values that the running worker is still reading. The running operation should be ended before new settings take effect. The settings read back should also show the remote modem init string the profile keeps when none has been chosen yet.

Today CSession::Configure sets the channel, the program parameters and the poll plan on the link straight away. A running worker may still be reading any of them. The link's own edit paths, EditPolling and EditRemoteModem, called EndRunningWorker before they touched the poll plan or m_strRemoteInit. Those edit paths are going away, and settings now flow only through Configure, so that protection is gone. I'll call link.EndRunningWorker() at the top of Configure, before SetChannel. That covers every setter at once, instead of guarding each one inside the link. Settings() also reads link.RemoteInit(), which is empty until a string is chosen. Then the dialog would show blank. In that case I'll fall back to KeptRemoteInit().

The header comment for Configure should say that a running operation is ended first. The test helpers now count Ended events, so a test can pin down two things. First, Configure during a running poll ends that operation before the new values apply. Second, Settings() returns the kept init string when none is set.